When new statistics data is pushed into the chart through QvxChart::StatData, the dataset it replaces is simply destroyed. Callers cannot get the old data back, whether the new data is accepted or rejected for having no points or series. Callers want the previous (or rejected) data handed back so they can reuse or inspect it.

Today QvxChart::StatData moves sData into ChartModel::StatData. There, if PointCount or SeriesCount is below 1, the function returns early and the moved-in data dies with the parameter. Otherwise m_data is move-assigned from sData, so the old contents are discarded. Nothing ever reaches the caller. I will add an optional trailing pointer, replaced, to both the wrapper and the model. On the rejected path I move sData into it. On the accepted path I swap m_data with sData, so the local now holds the previous dataset, and then move that out. Passing a pointer that may be null keeps callers that don't care cheap.

I still need to update the header declarations, probably with a nullptr default so existing call sites keep compiling, and check any other overloads or callers. Tests should check three things: a rejected empty input comes back unchanged through replaced, an accepted input returns the prior m_data, and passing null behaves as before.